The overlay line beside "last events" names the followed time source, its state and its offset. Now that the show can follow an Ableton Link session, that line says nothing about who else is in the session. An operator cannot tell whether the other machines have joined or whether the show is following nobody. When the followed source has a session, the line should also give how many other machines are in it ("1 peer", "2 peers"). Sources without a session, such as LTC, should look exactly as they do now. The overlay test should cover both kinds of line.

The overlay test ShowsTheFollowedSourceItsStateAndOffset sets sync_source, sync_state, sync_locked and sync_offset_ms on the view. It draws the overlay and collects the colours found in row 4 of the top panel, from column 44 on. It checks three cases. With no source, nothing is drawn there. With LTC locked, the line is green, 0x40D060. With LTC freewheeling, it is yellow, 0xFFD040. The test only looks at colour, so a peer count appended to the line would pass untested. So would a count wrongly drawn for LTC.

The view now carries sync_peers. The engine fills it from SyncStatus::peers, which follow_source takes from TimeSource::peers(). That value is -1 for a source without a session. The test therefore needs a peers field per case: -1 for the null and LTC cases, and a real count for the Link cases. I add "link" LOCKED with 2 peers and "link" FREEWHEEL with 1 peer. The second one checks the singular form, "1 peer" and not "1 peers". The colour rule should not change, so the Link cases expect the same green and yellow as LTC.

To pin down the text without reading glyphs, I track the rightmost lit pixel in the row. The font is fixed-width, with kCellWidth per character. A line of n characters therefore ends somewhere in the cell starting at x0 + (n-1)·kCellWidth and before x0 + n·kCellWidth. I write the expected string for each case in a comment and count it: "ltc LOCKED  -12 ms" is 18, "ltc FREEWHEEL  -12 ms" is 21, "link LOCKED  -12 ms  2 peers" is 28, and "link FREEWHEEL  -12 ms  1 peer" is 30. This catches a missing count, a count drawn for LTC, a wrong plural and wrong spacing. It does not catch a wrong digit of the same width, but that is acceptable here. The check assumes the last character has lit pixels inside its own cell, which holds for 's' and 'r'.

The check applies only when a colour is expected. The empty case still asserts that no colour is present. The new std::max needs <algorithm>. The drawing code in the overlay must produce exactly these strings: two spaces before the count and a singular for one peer. It should also skip the count when sync_peers is negative. I will check that against the overlay implementation when I write it.